Clicking Load on the Profiles group throws away the Base page's unapplied edits without a word. Picking another profile already asks whether to apply, discard or cancel such changes, and Load should ask the same way. Cancel must leave the page and its edits alone, and nothing should be sent to the device. Discard should load the slot and show the wheel base's values.

Deleting the custom profile those edits were made on should ask only the delete question. Afterwards the first entry is selected and shows what the wheel base holds. A later Save must not write anything of the deleted profile into that slot.

Right now `ProfileController::Load()` calls `wheelBase_.LoadProfile(wheelBase_.Slot())` and then `StoreActive()`. It never checks `HasUnappliedChanges()`. A pick of another entry does check: it puts the Apply/Discard/Cancel question through `prompts_` before switching. So the Load button is the one way to overwrite the page's edits silently. The device reads the slot back and the page is filled from it. This is how the user's Base changes vanish.

The cause is only that `Load()` skips the settling step that a pick goes through. I don't want a second copy of that question inside `Load()`. I'd rather pull the ask-and-settle logic into one helper that takes the owning profile and the target. `Load()` can then call it with the selected index for both. If it says no, `Load()` returns, and otherwise it does the actual load. The plain load also runs from `ApplyStoredProfile()` at startup, and there the page has no user edits to protect. So I'll split out a `LoadSelected()` that does the raw work. `ApplyStoredProfile()` uses that, and only the user-facing `Load()` asks.

Opening a modal box from the controller means other code can run while it is open. The game watcher can do a look during it and switch profiles. I'll wrap each question in a small scope that raises an asking depth. A switch during a question then waits for the next look. In `OfferStoredFiles()`, if the selection moved while the box was open, the file's values must not be shown over the new profile. The message the Load prompt uses is the pick's wording, "Apply them before switching to Profile 1?", with the current profile's name. That reads a little oddly for a reload, but it keeps one question for both paths.

Deleting is the other place where page edits meet a profile change. When the user deletes the custom profile the edits belong to and confirms, those edits have no owner left. Asking "apply them?" after "delete?" would be confusing, and applying them would push the deleted profile's values into the wheel base. So delete should ask only its own question. It then selects entry 0 and shows the device's values for that slot. I still need to look at how delete currently moves the selection. It probably routes through the pick path and its unapplied question, which is why the second answer matters in the test.

A few edge cases matter. Cancel on Load must send no `CmdLoad` and keep both the value and the tab's asterisk. Discard must clear the asterisk once the read-back arrives. After a delete, a Save on entry 0 must save the wheel base's own slot-6 values, not the deleted GT3 record's 1234 or the page's 977.

The end-to-end tests should pin all of this. For Load, first answer Cancel and check that exactly one prompt with the expected text was asked. Check also that no load command went out, `sStopForce` still reads 977, and the tab reads "Base *". Then answer No and wait for one load and no running profile load. `sStopForce` should then equal `wheelBaseConfig(6).stopForce`, the tab should read "Base", and two prompts should have been asked in total. For delete, set up a custom profile with its files written through `SaveCustomProfileFiles`, pick it, edit, and delete while answering Yes with a Cancel queued behind it. Assert that only the "Delete Profile|" question is asked. Also assert that the selection and the combo index are 0, the value returns to slot 6's, and a Save leaves slot 6's stored value unchanged.